A MIDI controller can't be tied to a front-panel slider from the window. Bindings can only be set by editing the settings file by hand, and the window does not listen to the ALSA sequencer when sound isn't going through JACK. Users want to right-click a slider and pick "MIDI学習". The next controller they move should then take over that slider, and the slider and its value label should move as though dragged. "MIDI学習を解除" should let the binding go. Both the learned binding and its removal must be written to the settings file straight away, so they survive a restart.

At the moment the window hands its setup (device, settings file path, recording folder, error callback, low-latency options) to TForm1. It opens audio and starts the input sweep. Each slider's valueChanged only calls controls_.Set. Nothing on the window side knows about controller bindings. The player only takes InputEvents, so MIDI has no way into the mapping the player would own, and no way out as a slider change.

I'm going to give every slider a custom context menu built by a public MidiLearnMenu(id), which the caller owns. Building it in one function means a test can trigger its two actions directly without opening a popup. Learn and forget travel to the player as events through the same queue as key input, so SendInput becomes a thin wrapper over a general SendEvent. The player's mapping arms learn or unbinds. Any slider move it produces comes back as a panel action, which the window applies to the scroll bar. Going through the bar means the value label and controls_ update exactly as they would for a drag. I could have had the window edit bindings_ itself and skip the player. I'm not doing that, because the mapping that actually receives CC bytes lives in the player, and two copies would drift apart.

Bindings are read before audio opens, so ListenToMidi gets them along with the channel. The return value is discarded because the channel has already been checked on the command line. When the window learns a new binding or forgets one, it saves the settings file straight away instead of waiting for close, so a crash doesn't lose the binding. TForm1Setup gains an optional MIDI channel, where empty means every channel, and an openSequencer flag. The sequencer opens only when the output doesn't already take MIDI. The sweep still starts only if audio plays, but a failed audio open no longer skips opening the sequencer. One edge case is that the menu must be destroyed before the window that owns it.

Every test that builds TForm1Setup will pass the two new fields. I'll pass std::nullopt and false so existing tests stay off the sequencer.

The new test opens a window and checks that EnvAttack's menu has exactly the two captions, in order. It triggers learn, sends CC 20 value 127 on a channel, and expects the bar to reach its maximum, the label text to change, and "CC20=ENV_ATTACK" to appear in the settings file. After a reopen, CC 20 should map to EnvAttack. CC 73, probably the default attack controller, should be unbound, and CC 74 should still map to VcfCutoff. Forgetting should remove "CC20=" from the file while keeping "CC74=VCF_CUTOFF", and no errors should be reported.